The code-point-aware padding helpers are defined twice. The summary output keeps its own private copies for counting characters and padding left and right. The config I/O module has its own character count and left-pad, and the config and color-config menus reach them through the io namespace. Both copies do the same thing, so a fix or behaviour change in one can silently miss the other, and the columns would no longer line up the same way everywhere. I want a single shared definition of counting characters and padding to a width, living with the other UTF-8 text utilities. Every current caller should keep its exact output.

Right now the summary file has a private anonymous-namespace char_length that counts bytes whose top two bits are not 10, plus ljust and rjust built on it. show_files, show_dirs and show_sum use these to right-align the converted sizes to 10 columns and to left-pad file paths to the longest visible path plus one. config_io has its own char_count with the same continuation-byte test and its own ljust, both declared in its header. Config::save_config and CConfig::save_config call them as io::ljust. The utf8 text module already has char_count, so there are three counting implementations, and the config_io one duplicates the utf8 one.

The natural home is the utf8 module, next to char_count and byte_offset. It already documents the rule that a stray continuation byte belongs to the character before it, which is the same rule both copies use. I'll add ljust and rjust to that module, built on its char_count, and give the header an include for string. I'll drop the private copies from the summary file and the config_io definitions and declarations. Callers then switch to utf8::ljust, utf8::rjust and utf8::char_count. I could instead keep config_io's versions and have the summary call io::ljust, but that would tie a text routine to an I/O module, and I/O has no reason to own it. config_io itself still needs char_count in strip_outer_chars, so that call becomes utf8::char_count.

Behaviour must stay byte-for-byte the same. ljust pads on the right only when the count is strictly below the width and otherwise returns the text unchanged. rjust prepends width minus count blanks under the same condition. In show_sum the width argument comes from all_line_number_place_holder clamped at zero, so a negative value still means no padding. I need to check that utf8::char_count treats continuation bytes exactly as the old helpers did. The module comment says it does, but I'll look. CConfig's manual padding around back_lightblack names uses name.size() or the literal 10 and is not touched.

Every file that used io::ljust or io::char_count must now include the utf8 header. I'll grep for any remaining io::ljust or io::char_count so nothing is left pointing at the removed declarations. Tests should pin down that ljust and rjust pad multi-byte text by code points, not bytes. For example, a two-character string containing a two-byte character padded to width 4 should gain exactly two blanks. Text already at or over the width should come back unchanged, and a width of zero should return the text as is.